Every window of the program is built at startup, even ones most sessions never open, such as zoom, the parameter views, password and factory-settings forms. Startup should create only the main window and the settings dialog. Every other window should be made on first use and then reused.

Today the program's window collection exposes each window as a plain pointer member, such as Windows().Zoom or Windows().ViewTKXParameter. That only works because every window is constructed when the program starts, so the pointer is already valid. To defer construction, each member has to become an accessor that creates the window on its first call, gives it its object name, and returns the same instance afterwards. I prefer an accessor over an "ensure" call followed by reading the member, because callers cannot forget the creation step.

Because of this, every caller that reads these members must switch to the call form. That includes this file's zoom dialog test and the data-view test that takes ViewTKXParameter, as well as the helpers in the other parameter tests. The startup test should check three things. After Start, DlgConfiguration exists by name, and none of the other named windows do. The first call to each accessor returns a non-null window with the expected object name. A second call returns the same pointer.